Right-clicking a record in the duplicates grid currently toggles the one-record view straight away. There is no menu, so the user cannot see or choose which commands apply to the record. A right click on a cell or on the row numbers should open a context menu of the record commands instead, and showing the group should become one entry in it. The tests need a dependable way to open that menu, check its entries, and pick one, the way a user would.

In the grid, a right button release currently emits rightButtonReleased. The test for the one-record view simply right-clicks the viewport and expects the view to toggle. Once the view switches to a custom context menu policy and emits contextMenuRequested with a global position, a plain mouseClick with the right button no longer opens anything. QTest does not synthesise a QContextMenuEvent from a mouse click, so the test has to send one itself after the click. The click still matters because it selects the record under the mouse first.

The test helper needs a right click on the target widget, which is the grid's viewport or the row-number overlay's viewport, followed by a QContextMenuEvent at the same point. The menu runs its own event loop, so sendEvent probably only returns once the menu closes. I therefore queue a zero-delay timer before sending the event. The timer finds the active popup and records each action as objectName, colon, and "e"/"c" flags, with "-" for separators. It then either sets the named action active and presses Return, which goes through the real keyboard path, or just closes the menu. If no popup appears, the lambda returns without doing anything, so the caller sees an empty list rather than a hang. The lambda captures `seen` by reference. That is fine because the menu's loop keeps the function's frame alive until the timer has run.

The gesture test then chooses "acShowGroup", and its row is renamed to "context menu". The right-double-click test keeps checking that no key column gets added. Later tests can compare the returned list to pin down the menu's contents and enabled/checked states.